The batch window cannot show how far the whole batch has got or how long is left. Each job runs through several phases, such as extracting, normalizing and encoding, and the batch's progress should count those phases and not just finished jobs. This file's headless batch runner has to build its progress model the same way the Qt window does, so both report the same numbers.

Right now BatchWatch, the message sink that RunBatchToEnd uses, builds its model from only a BatchKind and a job count. RunBatchToEnd pulls both out of the batch and passes them in. The batch model now needs a third input, the number of phases each job reports progress for. That number depends on the batch's settings: Normalize, the output format for CD rips, and the kind. So it can't be worked out from the kind and count alone. The Qt BatchWindow already passes PhasesPerJob(*batch_), and this runner has to do the same, or its figures will drift from the window's.

I could add a phases argument to the existing constructor. Passing the whole ConversionBatch is simpler, though: the caller can't mix up the three numbers, and any later input comes for free. BatchWatch doesn't keep the batch. It reads it in the constructor, before the batch is moved into controller.Start, so the order is fine. BatchWindow also takes a clock now; this runner seems to rely on the model's default for it, which needs a look. A test should pin down that a CD rip with normalizing and a non-WAV format counts three phases per job, and that the runner's batch percentage goes up in the same steps as the window's.